When a routing device given with a router serial can't be found or reached, network discovery quietly returns no devices. A user (or a script reading the JSON output) can't tell that apart from a network that is simply empty. The failure should be reported with a proper cause and a message that names the router's serial, for example "Routing device 0BADCAFE not found".

Today Discover_VTNetwork_Devices returns an empty vector in silence when aDiscovery_FindModule finds no router, and also when _disableEther fails. The other two failure paths are reported through display.message at ERROR level, as "Error %d on connectFromSpec" and "Error %d on route to me". None of them attach a cause, so the caller can't tell these apart from a real empty result. I'll send every failure through display.fail, with a cause and text that names the router serial in %08X form. A missing router gets Cause::not_found. A connection error gets Cause_OfConnection(err) along with aError_GetConnectionCause(err). A router that refuses to route gets Cause::refused_by_device. I'll fold _disableEther into the same err path so its failure is reported as a connection failure and no longer vanishes.

Returning a flag from the function would change its signature and every caller. Recording the cause on the display means the caller can check display.cause() after _discover and stop, rather than go on to Fleet_Check with an empty list. That caller check is needed in the outdated and fleet path. The test should run -D -r 0BADCAFE --json against a simulator and expect status 1, cause "not_found", and the message "Routing device 0BADCAFE not found".